The code base has several separate ways of saving a variable and putting its value back when a scope ends. The property editor defines its own local restore helper. The reader and writer each use another one from a detail namespace. Controls use a flag-setting scope. Some code restores values by hand. These copies do the same job and are easy to let drift apart. We want one shared scoped-restore facility that every site uses, covering both "keep the current value" and "set a new value for now", so restore-on-exit behaves the same everywhere.

In this file, `GetIsDefault` keeps `FAncestor`, `FRoot`, `FRootAncestor`, `FLookingFor` and `FDoneLooking` with a file-local `TKeepValue`. That helper copies the variable when it is built and assigns the copy back in its destructor. The class-property branch does the same for `FAncestor` once more before it switches to the ancestor object. The shared `TValueScope` in the runtime's Scoped header only has a constructor that takes a new value. Those semantics fit the flag scopes, which become `TValueScope(flag, true)`, but not these keep-only sites, which change the variable themselves afterwards.

So I am adding an explicit single-argument constructor to `TValueScope` that copies `Ref` and leaves it as it is. The destructor already moves the saved value back. Then I delete `TKeepValue`, include the Scoped header, and rename the six uses. Class template argument deduction works from the `T&` parameter, so the declarations here can stay without template arguments. The writer and reader spell the type out, which is fine too. Making the new constructor explicit keeps the one-argument form from acting as a conversion.

One difference to watch: the old helper restored by copy assignment, and `TValueScope` restores by move. For the pointer and bool fields in this file that makes no difference. Other sites, such as the interface property that used to null its string proc on exit, now get the previous value back rather than nullptr. That probably matters only if the calls re-enter. A test should check that a keep-only scope leaves the value untouched at construction and restores it after changes, and that this also holds when an exception unwinds the scope.